Two gathering behaviours have no tests yet. The first is where the paging area is looked for. In paging mode 1 the gatherer should search only the cut content, so a pager placed after the content marker is ignored. In mode 2 it should search the whole page, so that same pager leads to the second page and the parts are joined with [page_break]. The second is how related-title keys are made from short titles: brackets and dollar signs should not count towards the four characters, and a short title should stand whole on both sides. Both need to be pinned down so they cannot drift unnoticed.

The gather-step tests already cover content pages being joined when the pager sits inside the cut content. Nothing checks the case where the pager sits outside it, after the content-closing comment. That is a case where modes 1 and 2 differ. I'll route a page whose title is 页外分页 and whose pager links to art2_2.htm after the content div. Under the default settings the stored content should be just the first paragraph, and art2_2.htm should never be requested. I can check the second point through site_.RequestsFor.

Then, on the same item, I'll set IsNextPage=2 and gather again. The article already exists, so I also set RepeatDeal=1 in the config so the second run overwrites it instead of skipping it. That is probably what RepeatDeal governs, and I should confirm it before relying on it. The expected content is the first page, then [page_break], then the second page's text. This relies on art2_2.htm already being routed by the fixture with that paragraph, which I need to check.

For the keys, I want one long title that mixes brackets and dollar signs, [AB]$CD$EFGH, and one bare two-letter title, AB. If the symbols are ignored, the first four letters are ABCD and the rest is EFGH, so Related should read ABCD|EFGH. The short title should give AB|AB rather than an empty half or a padded one. Both pages can share one tail that closes the title and supplies a trivial content div. The link list holds both URLs, so I'll drive savenew twice, the second time with page=1&D=1 to reach the second link, the same way other multi-link tests step through a list.

Routing pages needs HttpAnswer::Page, so a using declaration for ostrel::testing::HttpAnswer at the top of the anonymous namespace keeps the routes readable. If either test fails, the gathering code itself needs a look. The tests should assert exactly the stored strings, not just substrings, so any change in how keys or joins are formed shows up.